The test suite checks controller defaults but nothing confirms that, at startup, the English texts, the brand's model names in the model table and model 0's register table are actually loaded. If loading silently fails, the UI shows empty or wrong strings and addresses. A test should pin this down, and builds without the string table should not fail.

The existing cases in this test class check the state after initialisation, for example that Controllore starts with an empty BaudRate and with DueStop and Modem false. Nothing checks the loaded tables. I want one case that asserts Lingua is 1 (English). It should also assert that Testo(172) matches the resource entry TestoRisorsa(3172), which I take to be English's offset into the resource table. Then that Modelli[0].Nome equals NomiModello[0], that this name comes from TestoRisorsa(652), and that TabRegistri[26].Indirizzo is built from PrefissiRegistro[0] plus "26". For this I need to include registers/TabRegistri.h and shell/model/Modelli.h.

Checking only against resource lookups has a weak spot. If the string table is missing, both sides are empty and the comparisons pass without proving anything. Pinning only literals would instead fail on builds that don't ship the table. So I do the structural comparisons first, then QSKIP when TestoRisorsa(3172) is empty. After that I compare against concrete values: the save-changes prompt, "ZM-RS485-ETH" and "%R26". That catches wrong offsets or prefixes where the table is present.